The real-apt test that sends source logins through apt's credentials file runs a step for every typed https form. The shared form list now also holds ordinary plain forms and forms no shell can pass. Those plain forms would be served in clear and break the test's claim. The test should cover only the forms meant for TLS that a shell can pass and that reach the server's port.

Right now ASourceLoginReachesAptOnlyThroughItsCredentialsFile takes typedHttpsForms::forms() whole and adds an httpsFormStep per entry. The step expects each form to be refused up front or fetched with TLS, which the plain server can't read. The other users of the list now judge each form by its meant field and by requestFaults. That suggests the list has grown forms meant as plain http, and the plain server would simply answer those. Some typed texts probably also hold a NUL byte. The rc test guards against '\0' when it single-quotes, and the web UI test escapes control characters. A NUL can't be handed to apt through a shell or argv.

I'll filter into a local vector instead of teaching httpsFormStep about plain forms. This test is about TLS forms never leaking a login in clear, and plain forms are covered elsewhere. I keep a form only if meant is Meant::tls, its typed text contains the PORT placeholder so it actually targets this server, and it has no '\0'. The step indices stay dense over the filtered set. The pinned behaviour is unchanged: no login reaches the plain server.